kelvo-log can show the relays only through its HTTP metrics and status page and the CSV history. Anyone who runs Home Assistant or another MQTT consumer has to scrape those or write glue code. The logger should be able to publish each relay's state to an MQTT broker, over plain or TLS connections, with Home Assistant discovery so the relays show up on their own. The broker's password must never appear on the command line.

Today LogOptions holds the line, the polling interval, the CSV directory, the listen address and the exporters' web config file. ParsedCommandLine mirrors these as optionals so that command-line values can override a loaded settings record. There is nothing for a broker. To add one I need the broker URL, where empty means no MQTT at all. I also need a credentials file rather than a user and password given as arguments, because arguments are visible to other processes. For mqtts there are optional CA, client certificate and key files, and when no CA file is given the system's certificates are used. Last come two topic prefixes: a "kelvo" default for the relays' own topics, and Home Assistant's own "homeassistant" default for discovery. I put both defaults in named constants so the help text can quote them.

Each field gets a matching optional in ParsedCommandLine, and the parser has to fill them and check them. The --mqtt-* options are rejected without a usable --mqtt URL. The CA, cert and key files need an mqtts broker. The cert and key must come together. Prefixes cannot contain + or #, a leading or trailing slash, or an empty level. Tests should pin each of these rejections. They should also check that an empty URL leaves MQTT off and that the defaults are kept when no prefix is given. The watcher starts the bridge only when mqttUrl is non-empty, so the line must go on working without a broker.